When a batch job runs from the command line without --encrypt or --no-encrypt, it follows the stored options. If those options say to encrypt, and the password lives in a keyring that does not answer (none reachable, locked, refusing, or silent), the settings file holds no password. The job then goes ahead with an empty one and can produce an archive without a password the user never asked for. Such a run should be refused, as it already is when the settings file is unreadable. The refusal should tell the user to give --encrypt with QUILLMERE_PASSWORD or --password-stdin, or --no-encrypt.

Today the caller loads the stored options and passes BatchJob::start the resulting SettingStatus along with the store's unreadable() text. start refuses only when that text is non-empty and the command line leaves encryption unsaid. A settings file that reads fine but asks to encrypt gets through. When the keyring that should hold the password did not answer, it carries an empty password, and the job continues. The keyring outcome is never checked because start never sees it.

So OptionStore needs to record at load whether the password may be out of reach. That is the case when a keyring is configured but turned out unreachable, the file's password is empty, and the user has not cleared it since, which I take m_keyringStale to mark. I expose this as passwordOutOfReach(). I considered having the caller compute the keyring state and pass a third value into start, but the signature is already growing loose strings. Passing the OptionStore itself lets start ask both questions through one local helper that returns the reason, or nothing when the options can be relied on. The header drops its SettingStatus include for a forward declaration of OptionStore. The caller in runBatch passes the store directly, and start calls load() itself.

Edge cases: the keyring check matters only when the stored options actually set isEncrypt. A silent keyring with encryption off should not block anything. An explicit --encrypt or --no-encrypt skips the check entirely, so the helper does not even run then. An unreadable file still takes precedence and keeps its own message. Both causes share FailureCause::OptionsUnreadable and the ChoosingFolder phase. The hint text changes for both, since --encrypt alone is not enough unless a password arrives through QUILLMERE_PASSWORD or --password-stdin. I set firstItem, log and finish the refusal on one path.

Tests should pin down four cases. An encrypting store with an unreachable keyring and no flag is refused with the keyring reason. The same store with encryption off runs. A store whose password was cleared while stale is not refused. An explicit flag always bypasses the check. The unreadable-file case should keep its reason text.